The C++ sources are formatted by hand, and the layout is inconsistent from one file to the next. Trailing comments sit at different columns, namespace-closing comments use one space before "//" in some places, and long builder chains wrap differently. Bring the whole tree to one mechanically enforced style, so that reviews show only real changes and nobody argues about layout.

This header declares Record, the fixed-column record builder with A, I, F, X, T, lit and put, plus formatFixed and formatInteger. It has no logic problem. Its trailing comments just don't line up. The comments on A and I sit one column past where the three-space rule puts them. The comment on T is padded far out. The comments on pos_ and len_ stop short of the buf_ comment above them. The closing "} // namespace bp" uses two spaces before the comment where the rest of the project's convention will be three. I could fix these by hand in this file, but the same drift appears in the line-style header, ProjectFrame, PointRow and the report writers. Doing it once with a shared formatter configuration is the only way to keep it fixed.

So I am applying the formatter across the tree rather than hand-editing. In this file that means whitespace only: comment alignment, the namespace comment spacing, and no change to declarations or semantics. Elsewhere the same pass realigns comment blocks, reflows fluent Record chains to the configured column limit and sorts includes, which moves bridgeplan/keywords.hpp into order. Since nothing behavioural changes, the check is that the build and existing report output stay byte-identical.